Making a grade's query web site can fail halfway. The cause may be a statement the database refuses or a disk that cannot take the finished file. When that happens, the site's existing database is already overwritten by the template copy, and any rows written before the failure are rolled back. A site that worked before is left empty or broken, and the user is not told. The wanted behaviour is that a failed rebuild leaves the previous site exactly as it was, says so in the message, and never leaves a half-built database behind on a first run.

Today MakeQueryWebsite first copies all the templates, the database included, over the site folder with CopySiteFiles. It then opens that copied file with ConnectDatabase and fills cj and cj2 in one transaction. A rollback therefore only returns to the freshly copied template, not to what the user had before. The old database is gone the moment the copy lands. A save failure such as a read-only target or a full disk is not covered by the transaction at all. The header comments still describe this: "the database left as copied".

I want the database to be built apart and swapped in only when complete. I'll add BuildDatabase(templatePath, databasePath). It loads the template into an in-memory database, runs the existing create/fill steps against that, and at the end writes the result over databasePath as a whole file: a temporary beside it, then renamed over it. MakeQueryWebsite then only copies the two pages after the database succeeds. CopySiteFiles and ConnectDatabase stay for their own uses. Rolling back the old file in place is not an option, because the template copy must replace it anyway.

Failure messages need an ending that depends on whether a site already existed. I'll keep it in a member, m_strFailureEnding, set while rebuilding an existing site and empty for a first one. The failure-reporting helpers will then append it.

Edge cases: a template left in WAL mode has to load into memory and still build. A first site that fails must leave no partial database. A read-only target must produce a save error and keep the old bytes unchanged. Tests should pin the old database byte for byte, the exact message including the kept-site ending, the absence of a database on first-run failure, and the WAL template case.